The end-to-end tests drift from the project's style. A one-line `if` in the privacy test runs its assertion without braces, and the name-generator lambdas for the parameterized suites call their argument `info`. The tests should follow the house style consistently without changing what they check or how they are named.

In the privacy test, when the process runs as root it calls `chown` on the archive to hand it to uid and gid 65534. That assertion is the body of a brace-less `if`. `ASSERT_EQ` is a macro that expands to more than a plain statement, so a braced block is the clearer and sturdier form. I am wrapping it in braces, and the logic stays exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` call passes a lambda that returns `std::string(info.param.label)` to name the cases. I am renaming that parameter to `test` in this suite and in the matching trust and planted-folder suites, so that all the generators read the same. The name `info` probably reads as vague or could shadow something nearby. Other parameterized suites in the project still need a check for the same pattern. The body still uses `param.label`, so the generated test names such as "OwnerOnly" and "GroupReadsUnderSharedWorkDir" stay the same. No new test is needed. The existing suites should build and list the same case names as before.